Today the code can recognise recorder marker blocks (Ack, Done, Programmed) but cannot build one. Tests and simulated recorders need to produce the exact block the recorder sends for each marker, so that building and parsing always agree on the bytes.

Right now markerOf reads a block, checks for the 0xFE lead, then maps the second byte: 0xFE to Ack, 0xFF to Done, 0xFD to Programmed, and anything else to None. The kind bytes are written as bare literals inside the switch, and nothing produces the reverse. Anyone who needs a marker block, probably tests or a fake device, has to write 0xFE plus a kind byte by hand. That copies the literals and can drift from the parser. So I want markerBlock(Marker), which returns a MemoryImage::kBlockSize array: the lead, the kind, then zeros. For None it returns all zeros, and markerOf maps that to None because the lead is missing.

To keep both directions on one source, I am naming the kinds as kAckKind, kDoneKind and kProgrammedKind next to kMarkerLead. Both markerOf and markerBlock use those names, and the header comment gets the byte values. A round-trip test should pin this down: markerOf(markerBlock(m)) == m for every Marker, including None. It should also check that every byte after the first two is zero.